The engine's EQ filters now run in double precision. The sample is widened to double before the first filter and rounded back to float after the last. The processBlock benchmark's plain reference loop still uses its own single-precision biquads with float coefficients. That makes it cheaper than the engine for a reason unrelated to engine overhead, so the reported ratio between the two is misleading. The reference should do the same filter arithmetic the engine does, so the comparison again measures only the engine's overhead.

The benchmark times processBlock at 48 kHz, stereo, in 512-sample blocks with every stage on, for each oversampling choice. Next to it runs a plain loop meant to do identical arithmetic: gains, the dry copy, the same oversamplers, five biquads, drive, the level follower and the mix. The ratio of the two is the engine's overhead. That ratio means something only if both sides do the same per-sample work. Right now the reference has a local Biquad struct holding float coefficients and float state. It fills them from juce::dsp::IIR::Coefficients<float> and runs transposed direct form II in float.

The processor's filters are now built from Coefficients<double>. The tests treat the chain as double-precision filtering, with float only at the drives and where the sample leaves the filters. The preparation test goes as far as demanding exact sample equality against a Filter<double>. So the reference in the benchmark does cheaper, different work than the engine. That shows up as false overhead, or hides real overhead, and it grows with the oversampling factor because the filters run at the raised rate.

I'll drop the local Biquad and use ChainStep::PlainBiquad from engine/ChainStep.h, built from the raw double coefficients. I'm reusing the engine's own plain biquad rather than writing a double copy of the old struct. That way the reference cannot drift from the engine's filter form again, and the next precision change carries over for free. Reusing the engine's full processing path is the other option, but it would defeat the purpose, since the reference exists to be free of the engine's bookkeeping. A plain biquad is just the arithmetic, and that is what belongs on the baseline side.

In design(), I'll read each parameter as double through a small lambda and convert the gains with decibelsToGain on doubles. The Q literals become 0.5 and 0.2 as doubles. Each filter is then assigned from the coefficient object's raw coefficients. In run(), each sample is widened once, passed through the five filters in double, and rounded to float once before DriveCurves::curveA. The drive and the follower stay in float, matching the engine. I must not round between the filters, because that would give a float chain with double-rate costs and not match the engine. The file's header comment also needs to say "double precision biquads" so the stated ratio is honest.

I'm taking on trust that PlainBiquad's constructor takes the pointer from getRawCoefficients() and keeps the same five-coefficient layout. I also assume it offers processSample on double, which the test reference's filters.emplace_back(c->getRawCoefficients()) and processSample(y) calls suggest. I still need to check that it starts with cleared state. The old struct started with zeroed s1 and s2, and a reference that starts from garbage state would time denormals or NaNs rather than the engine. The design rate passed in presumably stays the oversampled rate for each choice; that call site is unchanged.

A benchmark can't assert correctness. The tests are where the chain's numbers get pinned: the chain test compares against a double reference, and the release test requires exact equality with Filter<double>. Here I only need the benchmark to build and run each oversampling case. A quick sanity check would be that the reference's output stays finite and close to the processor's for the same settings. That would catch a coefficient mix-up that silently changes the work being timed.